The profile index currently finds all section headers in one pass at the first question, and it indexes a whole section when that section is first looked in. A single lookup in a large profile therefore pays for much more of the file than it needs. The index should read only as far as each question requires, and it must still give the same answers as a plain scan in every order of questions. The test helper that compares the two has to check that equivalence.

The index is becoming incremental. A lookup reads headers up to the first header with its section's name, then reads that section's lines up to its key. Whatever is read is kept in the name tables, which now grow as items are added instead of being built once. The new risk is in the order of operations. The answers can now depend on what was already read when a question arrives, such as a section left half-read by an earlier lookup, or headers found partly before a full listing. Today indexDifference asks every value lookup on one ProfileIndex and only afterwards calls entries(). So it exercises the lookups-first order and never the list-first order.

I keep the existing index and add a second ProfileIndex over the same bytes. On that second one I call entries() before any lookup, which forces every header and section to be read in full. Every lookup in the loop is then asked of both indexes and compared against the same plain-scan expectation. The same difference message is returned for whichever one disagrees. The later checks on index.entries() stay as they are, so they still cover listing after partial reads. A fuzzer or test feeding this should include repeated section names, duplicate keys differing only in ASCII case, and lookups of missing keys that force reading a section to its end.